Computer clubs hand players contracts of up to 48 months whatever their age, so a 35- or 40-year-old can be signed into his late thirties. Contracts should end by the player's 36th year while still running at least one year, so that ageing squads stay plausible.

Today vertrag_schliessen draws the contract length with Zufall_Gross(min_monate, 48). It prices that length straight through Spieler_Bewerte_Marktwert_Gehalt and never looks at the player's age. The other contract paths in the project (bids, renewals, free-agent signings, deals made when a contract ends) get the shared age cap Spieler_Vertrag_Monate_Begrenzen. This spot needs it too, or computer clubs would keep signing veterans through this route. The cap allows (SP_VERTRAG_BIS_ALTER − alter) × 12 months but never less than 12, and it leaves a shorter draw alone.

I keep the random draw as it is and cap it afterwards, before the valuation call. Salary and transfer fee then follow the real length. Narrowing the upper bound of the draw instead could fall below min_monate, though for young players, whose contracts must not change, it would leave the distribution as it is. An invalid spnr passes the months through unchanged. The existing tests of the cap cover the age cases. Here I only need to check that salary is computed on the capped months.